When a disk is in standby, the drivewatch reports give no sign of it. A sleeping disk's text report looks like any other, and its JSON report has no power state. Reports should say when a disk is asleep, in both the text and the JSON form, so that readers and scripts do not mistake stale or missing readings for a fault.

Today DiskReportText builds its first line inline from m_nDrive and GetModelNumber, and DiskReportJson has no field for the power state. The scan can now note sleeping disks (scanCheck set to Note or SkipSleeping), and m_bSleeping and m_powerMode are available on CDisk. The new changes listing in the run code also needs a heading per disk. So I am pulling the heading into a shared DiskHeading function. It adds the " (スタンバイ中)" suffix when m_bSleeping is set, so the report text, the changes output and the accept-error message all name the disk the same way, instead of each copying the format string.

For JSON I am adding a "power_mode" key filled through vorn::hdd::PowerModeName(m_powerMode). That gives a name rather than a bare number, and it probably needs a look to confirm that name covers every mode value. Tests should pin down three things: the heading with and without the suffix, the text report's first line still ending in a newline, and the JSON holding power_mode for an awake disk and for a sleeping one.